When the process is pinned to a subset of cores, for example with taskset -c N, the row-band splitter still sizes its thread count from the machine's total core count. A process bound to one core then runs several bands that contend for that core. The splitter should follow the cores the process is actually allowed to use, so that single-core runs, including benchmarks, measure one band honestly.

forRowBands currently takes std::thread::hardware_concurrency(), clamps it between 1 and 8, and uses it as the cap on bands alongside the work-based limit (rows × pixels per row over kMinPixelsPerThread) and the row count. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. A benchmark under taskset -c N therefore still splits a large page into up to eight bands on one core, which adds scheduling overhead and distorts the single-thread comparison the turn/resize bench wants.

QThread::idealThreadCount() is probably the simplest fix. It likely reflects the cores the process may run on, since Qt consults the affinity mask on Linux, but I should confirm that for the Qt version in use. It returns an int, so I clamp it with std::clamp(…, 1, 8) and then cast, which keeps the old bounds. This needs the QThread include, and <algorithm> should already supply std::clamp. A test could run under a one-core affinity and check that forRowBands calls body once with the full range.